When the error-location setting is on, a fatal I/O message is followed by a line saying where the statement was. Outside any statement that line is wrong. It describes whatever statement ran last, so a condition raised after an earlier READ names that READ's unit, record and column. An output failure found at STOP does not name the unit whose output was lost. A statement that preconnects or reopens a unit may also describe that unit poorly. The location line should name the unit when STOP loses output, and be left out entirely when no statement is in progress.

Today vioerr reads the column from __TAVf90_io_position and print_location reads the global statement.where directly. Nothing clears that record when a statement ends; unlock_io only drops __TAVf90_io_lock. So a later condition raised outside any statement reuses stale data. print_location prints its trailing newline only if some part was printed. Its else-if on kInternal implies a kind with no parts, and Where::kNone is such a value, but nothing sets it when a statement ends. report_stream_failure already covers the STOP case: it clears the continue flags so the failure gets reported, but it never sets a location. The preconnect and open_unit paths select the unit without first recording it as the place to report.

My plan is to have unlock_io reset where.kind to Where::kNone, and to make print_location return early on kNone. Any other kind then always prints something, so the newline can be unconditional and the internal branch a plain else. There is one trap. When __TAVf90_read_kluge is set, vioerr finishes the READ before printing, and that path probably unlocks and would wipe the location. So vioerr must copy the Where, along with the column, before that happens and pass the copy to print_location. report_stream_failure should call locate_unit(unit) in its outside-a-statement branch. preconnect and open_unit should call where.at_unit(unit) after lock_io.

In the test table, location becomes nullable and the expected stderr gains the location line only when it is set. One new scenario does a read, points stdout at /dev/full, writes with "(I1)" and calls STOP. It should see "I/O error on unit 6: No space left on device" followed by "unit 6". Another calls __TAVf90_ioerr(148, 33) after a read and should see only "Unit 33 is not connected". The APPEND scenario can drop its priming write, since the preconnecting write is probably located at its own unit now.